Two test files each define their own class for taking another connection's exclusive write lock on an SQLite file, and the two copies already behave differently. There should be one shared test helper that both tests use, so that the SQLite-lock outage is simulated the same way everywhere.

Today the server-level DbFault test and the data-level Outage test each define a local SqliteLock, and each includes sqlite3.h itself. The copies have drifted apart. The DbFault version records whether "begin exclusive" succeeded, exposes that through Active(), and rolls back only when the lock was taken. The Outage version uses EXPECT_EQ on the exec result, always runs "rollback" and has no Active(). I'll move the more careful variant into the mmstest helpers next to PgFreeze. The header only forward-declares struct sqlite3, so sqlite3.h stays confined to the helper's source file. I'll also delete the copy constructor and copy assignment, because a copy would close the same handle twice.

Moving it has a cost. The data-level test loses its inline assertion that the lock was taken, so a silent failure there would turn the outage into a no-op. That test should probably check Active() itself. Both call sites need to qualify the name as mmstest::SqliteLock, and the helper library probably needs to link sqlite3, which still needs a look.